In the import dialog, a standard library exception thrown while reading the pick column or checking supplementary rows is not caught. It escapes the slot and can crash the application. It should instead appear to the user as a failed outcome message, as talvex errors already do.

In ReadPickColumn and CheckRows, the try blocks catch only talvex::Exception and pass its Message and Detail to ShowOutcome. Anything else escapes, such as std::bad_alloc from copying a large matrix or a std::out_of_range from inside the library. Since these are Qt slots, letting an exception leave them is undefined behaviour and in practice probably ends the process. CheckRows has a second gap. It copies *pickData_ into run.matrix and builds run.source with TableRunSource before the try. Those steps can throw too, so I'll move both assignments inside the try.

I'll add a catch for std::exception after the talvex catch in both places. It shows e.what() through QString::fromLocal8Bit and returns, so the code after the block never runs on partial state. I'm assuming talvex::Exception does not derive from std::exception, or at least that its handler must come first; the order keeps its richer message either way. A test should force each path to throw a plain std::exception and check that a failure outcome with that text is shown and nothing is reported as picked.